When the tool deletes a file, a folder inside the project that is really a symbolic link to somewhere outside lets it delete files outside the project. Writes already refuse this case, and removal should too. Also, when run as root, replacing an existing file makes root its owner. It should keep the file's original owner and group, as writing into the file would.

Today `resolve_write_target` works out the project root inline by canonicalizing the current folder. It then refuses a path whose folder part lies in the project as written but leads out of it through a link. `remove_file` has no such check, so "_agy/victim.txt", with `_agy` linked outside, deletes the outside file. I'll move the two pieces into shared helpers in `detail`: `project_root`, which returns "" and sets `error`, and `escaping_folder`, which returns the real folder or "". Then writing and removal apply one rule instead of two copies that could drift apart. A path the caller gave outside the project is still taken as given. `remove_file` only refuses when the project resolves, so if the current folder cannot be resolved it behaves as it does now. Removing `_agy` itself must still work, because its folder part is "." and that is inside the project. The public comment on removal needs updating.

For the owner, `WriteTarget` gets `replaces`, `uid` and `gid`, filled from the stat of the existing file next to the kept mode. `AtomicFile::open` probably has to apply them to the temporary file when running as root; that still needs a look. Tests should check three things. Removal through an escaping folder link returns false and leaves the outside file's bytes intact. The link itself can be removed. As root, a file chowned to 65534 keeps uid and gid 65534 after it is replaced, and that test is skipped otherwise.